The test that checks the project's icon library holds the default button icon only checks at run time that the default icon's index is below the library's icon count. It never checks that the index is not negative. Both bounds should be enforced, and a bad index should fail the build before any test runs.

The test TheProjectLibraryHoldsTheDefaultButtonIcon loads projectIconLibrary() and asserts that the icon count equals kLibraryIcons. It then asserts, at run time, that kLibraryIcons is greater than kDefaultButtonIcon, and after that it compares sample icons, including the default one, against what was drawn. That runtime check covers only the upper bound. A negative kDefaultButtonIcon would pass it and only fail later, in iconAt, with a less clear error.

Both values are constants, so I check them together in a static_assert at namespace scope, just after the anonymous namespace. The message says the default button icon is one of the library's. The build then stops on a bad constant, and both bounds are pinned in one place. The ASSERT_GT becomes redundant, so I drop it. The ASSERT_EQ on iconCount stays, because the count is only known at run time. The loop over sample indices stays as it is.